On Windows the simulator library does not find the scenario file placed next to it, and a scenario given by a backslash path gets no base folder for the files it refers to. The folder of a path is worked out by looking only for '/', so Windows paths fail. Folder lookup should honour every separator the system accepts, so scenarios behave the same on both systems.

Today `Simulator::Load` takes the library's folder and the scenario's folder with a local `FolderOf`, which does `rfind('/')` and keeps everything up to and including that slash. On Windows, `platform::ModulePathOf` probably returns a path with backslashes, and a scenario path from the environment variable may use them too. Then `FolderOf` finds no slash and returns an empty string. As a result `library_folder + kScenarioFileName` becomes a bare file name that is resolved against the current folder. `ScenarioParser::Parse` also gets an empty base folder.

The platform paths module already has `LastSeparator`, used by `ExtractFileName`, and `IsPathSeparator` treats '/' as a separator on Windows as well. So I'd rather add an `ExtractFilePath` beside `ExtractFileName`, declared in paths.h, than patch the local helper with a second `rfind`. That keeps separator rules in one place. It returns the folder with its trailing separator, or an empty string for a bare name, which matches what `FolderOf` gave, so callers concatenating names keep working. Both calls in `Load` switch to it and the local helper goes. Tests should pin down backslash paths, mixed separators, a bare file name, and a root-level path.